A shared link can be left waiting on the device model query. If the device answers that query only after the client has given up (1 s) but before the server does (2 s), the stray answer may be taken as the reply to the next attempt's sync request. The fake device in the tests can only answer at once or never. It needs to answer late once, so this case gets a regression test.

Today FakeDevice handles the model request (module packet, size 5, bytes 0x03 0x48) in one of two ways. With answerModel_ set it replies at once with the model; otherwise it never replies. Neither lets a test reach the window between the client's 1 s timeout and the server's 2 s one. I am adding an optional constructor argument that delays the first model answer by a given number of milliseconds. It defaults to zero, so existing tests behave as before. After that first answer the delay is reset to zero, so the retry's model request is answered promptly and the second attempt can succeed.

I sleep right in the packet handler rather than starting a timer thread. That keeps the late reply in order with whatever the device sends next. Packets the peer sends during the sleep probably queue on the socket and get handled afterwards, and that is acceptable here. The new SharedLink test uses 1500 ms. It should pin down three things: the device sees exactly two 0xAD sync requests, so the second sync is the last; the client link comes up; and a later 0x17 echo reaches the client as its own answer. The library fix for routing a flushed request's answer to nobody probably lives elsewhere and still needs a look.